The Windows code, both the test helpers and the file system layer, opens files, directory searches and pipes as raw handles and closes each one by hand on the normal path. When anything in between throws, such as a directory visitor or a failure raised mid-operation, the handle leaks. On Windows a leaked handle keeps the file or directory in use, so later cleanup of scratch directories or deletion of temporaries can fail for reasons unrelated to the test. Every handle should close on every way out of its scope, including exceptions, with no change to what the helpers read, write or report.

In this test helper file, three functions work with raw Win32 handles. `forEachName` gets a search handle from `FindFirstFileW`, loops with `FindNextFileW`, and calls `FindClose` only after the loop ends. `writeFile` and `readFile` open with `CreateFileW`, test the result against `INVALID_HANDLE_VALUE`, do their I/O, then call `CloseHandle` before deciding whether to `fail`. The read and write helpers do close before reporting, so their happy and error paths are fine. `forEachName` is the weak spot: `visit` is caller code, and if it throws, `FindClose` never runs and the directory stays open. The same hand-closing pattern appears in the file system layer, in `WindowsInputFile` and `openForIdentity`, and in the process and held-file test code, so the fix should be shared.

I will add one owning handle header that every Windows file includes. It needs two types because the close functions differ: a search handle must go to `FindClose`, and any other handle goes to `CloseHandle`. Mixing them up would be wrong, so `FindHandle` and `UniqueHandle` must be distinct types. Each one tests true only when it holds a real handle, offers `get()` for passing to API calls, and in the process code also `put()` for out parameters and `reset()`. `CreateFileW` and `FindFirstFileW` report failure as `INVALID_HANDLE_VALUE`, while pipe handles start out null. The owner probably has to treat both as empty, and I need to confirm that when I write it, because `if (!file)` here depends on it.

I prefer this to adding try/catch or scope-exit lambdas at each call site. The same open, check, use, close shape repeats across several files. A single RAII type removes the close calls entirely and lets classes such as `WindowsInputFile` and `HeldFile` drop their destructors.

One ordering change matters. In `writeFile` and `readFile` the handle now closes when the function exits, which is after the `written != bytes.size()` or `!ok` check and after `fail` if it throws, because the handle is destroyed during unwinding. The results and messages stay the same, since the checks still use the same values. The early `return` in `forEachName` when no search handle exists still happens, and now nothing needs closing on that path.

Tests should pin down a few things. A visitor that throws from `forEachName` must leave the directory removable afterwards. `writeFile` followed by `readFile` must still round-trip bytes, including an empty buffer, where `WriteFile` is skipped. Opening a missing file must still reach `fail` with "cannot open". The existing private-temporary test, which checks that another opener gets a sharing or access error and that nothing is left behind, should pass unchanged after it switches to the owning handle.